Making a backup copy now scans the whole backup folder for numbered variants past the first free name, reading every one to look for identical bytes. Across a large batch this makes backups quadratic. Backup should stay fast for big batches, even if a duplicate past a gap sometimes gets stored again.

Right now MakeBackupCopy walks the numbered names in order up to the first free one and returns any existing target with the same bytes, never counting the input itself. After that it lists the folder with names.Pattern(), parses each match through NumberOf, and reads every variant numbered above firstFree to compare its bytes. That is one folder listing plus file reads for every picture, so a batch grows quadratically. I'm dropping the second scan completely and keeping only the in-order walk. NumberOf and Pattern then have no other use in this file and can go too, though I should probably check that nothing elsewhere calls them.

The cost is that bytes sitting past a gap get written a second time, into the first free slot. Backups still never overwrite an earlier one. The "same bytes past a gap" test now has to expect "a (2).bmp" as the returned target, with a (3).bmp left as it was, and it needs a comment explaining why. The gap-filled-first and never-destroy cases should keep passing as they are.